The codebase is inconsistent about how short guard clauses are written. Some single-statement `if` bodies sit on their own line, and the project's COM shims, source filters and test fixtures all mix the two styles. This makes the early-return checks for null pointers, unsupported CLSIDs and refused aggregation take twice the vertical space and read unevenly across files. I want every simple one-statement `if` guard written on a single line, consistently across the project, including this test COM server's objects and its DllGetClassObject. Behaviour must not change at all.

This file defines a small test COM server. A TestObject implements IPersist, a Factory implements IClassFactory, and an exported DllGetClassObject hands out the factory for CLSID_TestObject. The QueryInterface, GetClassID and CreateInstance methods and DllGetClassObject open with guard clauses: a null `ppv` or `clsid` returns E_POINTER, a non-null `outer` returns CLASS_E_NOAGGREGATION, and a mismatched CLSID returns CLASS_E_CLASSNOTAVAILABLE. The Release methods also conditionally `delete this` when the count reaches zero. Every one of these guards currently puts its single statement on its own indented line. That is the style the project is moving away from, since the same cleanup is being applied to the V4L2 source factory, the COM runtime shims and the capture pin.

The need is purely about formatting. Nothing here is wrong at runtime. I will collapse each brace-less one-statement `if` onto one line, so the guard sits together with its condition. I am not adding braces everywhere. That is the other obvious way to make things consistent, but it would grow the code, while the goal is to make these early returns compact. I also leave multi-line or longer constructs alone where they already read fine. Examples are the `riid == IID_IUnknown || ...` blocks that set `*ppv`, call AddRef and need braces anyway.

The edge cases to watch are semantic rather than visual. Each condition and its statement must stay exactly as they are. `*ppv = nullptr` must still run after the null check and before the CLSID or aggregation checks. In Release, `left` must still be captured before `delete this`, so the return never touches freed memory. Since only whitespace moves, the token stream is identical and the compiled code should be the same. A formatter configuration that allows short if-statements on a single line probably drives this across the tree, and other files need the same treatment.

For tests, the existing suite that loads this server already covers the behaviour. It checks refcount balance through liveObjects, the E_POINTER and CLASS_E_CLASSNOTAVAILABLE paths, and aggregation refusal. It should pass unchanged. The main thing worth pinning is that a formatting check over the tree reports no differences afterward.